Batch runs of the joiner can only use the saved settings. A script cannot change the direction, format, spacing, margin, background, wrapping, quality, naming or output folder for one run without rewriting the settings file. It also cannot name the output file or send the picture down a pipe, and nothing reports what was written. I want options that override saved settings for this run only and are never saved back. I also want `--output` (with `-` meaning standard output), `--overwrite` to replace an existing target, and `--verbose` to report the path and size. Any option should force a batch run.

Today `BatchJoin` loads nothing of its own. It takes the files and the loaded `AppSettings`, builds a name from the first file with `BuildOutputName` and the format's extension, and asks `MakeUniqueName` for a free one. If every counter is taken it raises `EFCreateError`. It joins with direction, format and quality from the settings, and its `nextName` callback picks the next free name if someone takes it mid-join. `RunBatch` loads, joins, saves and returns 0 or 1. The usage text lists only `--help` and `--version`, and the command line knows nothing else.

I want the saved settings to stay exactly as loaded, so I apply the options to a copy. A helper takes `AppSettings` by value and overwrites each saved field whose optional override is set, except quality. `RunBatch` keeps saving the untouched `settings` it loaded, so a run's options never reach the file. The layout block (align, spacing, margin, background, wrap-after) now goes into `JoinOptions` too, because those are among the things a script wants to vary.

Quality needs care. The file stores 0..99 and the current code clamps to that, but an explicit option may ask for 100. So I use the override unclamped when present and keep the clamp only for the saved value. I assume the command-line parser already bounds it, which still needs a look.

There are three output paths. Without `--output` the old naming logic stays as it is. With a path, I refuse up front if the entry exists and `--overwrite` is absent. I also make `nextName` return an empty string so a name taken during the join is refused rather than silently renamed. I expect `JoinFiles` treats an empty name as refusal, which I should confirm. With `-` I dup `STDOUT_FILENO` and hand a `TFileStream` over that descriptor to the join. This way closing the stream does not close the process's real standard output. The join then gets an empty target path. `JoinFiles` returning the path it actually wrote lets the report name the real file.

For `--verbose` I capture width and height through `onSize` and print a localized "wrote X (W x H)" line only when a size was seen. When the picture itself goes to standard output, the report must not corrupt it, so it switches to the error stream and names "standard output" instead of a path. The old `BatchJoin` stays as a thin wrapper with empty overrides, since the window's start-up join still calls it. `RunBatch` gains the overrides and an output stream with defaults, and the usage text now appends the options help. The header comments and `main` move with this. `main` reports parse errors, handles help and version itself, and skips the window whenever any override is set.

Tests should pin down several behaviours. After a run with overrides, the settings file still holds the old values. An existing `--output` target is refused without `--overwrite` and replaced with it. `-` writes image bytes to stdout and sends the verbose line to stderr. Quality 100 reaches the encoder while a saved 100 is still clamped. The verbose line carries the written path and the joined dimensions. A plain run without options still produces the unique derived name.